The editor fixture tests hard-code byte offsets into the work chunk that assume every clock gap the writer emits takes one byte. A 12-clock gap actually comes out as two bytes (FF FB), while a 6-clock gap stays at one. So the expected positions in the fixture, the cursor checks and the note-byte checks are off by one or two, and the tests probe the wrong bytes. The end-of-loop test also has a stray step that is not what it means to check. The tests should match the real layout again. A few over-long source lines also need wrapping.

The fixture builds a small part with WorkWriter: a note-on, a 12-clock gap, three messages, another 12-clock gap, two more messages, two 6-clock gaps with messages between, then loopEnd, a trailing note-off and a final gap. The comments beside each call give its offset, and every test leans on them. They compare editor.Cursor() with them, use them in the Next/Previous case table, open the editor at them, and index work.Chunk(0) at offset plus one to read a note number. The old comments put the velocity-0 note-on at 4, which means the first Clocks(12) took a single byte.

That is the wrong assumption. A 12-clock gap is written as two bytes, FF FB, so everything after the first gap sits one byte later than the comments say, and everything after the second 12-clock gap sits two bytes later. The 6-clock gaps still take one byte each: 19 plus three bytes plus one gives 23, and 26 plus three plus one gives loopEnd at 30. So the fix is in the test data, not in the editor. I recompute each offset from the real encoding: 0, then FF FB at 3, then messages at 5, 8 and 11, the second gap, then 16 and 19, a one-byte gap, then 23 and 26, another one-byte gap, and loopEnd at 30. I put the layout in the comment at offset 3 so the next reader can see why the numbers jump.

With that, the case table becomes forward {11, 19, 26} and back {19, 11, 0} with no solo. With channel 3 soloed, the first note is 11 and there are no neighbours. The Change test now checks the note-off note byte at 17 instead of 15. The octave-0 test opens at 19 and checks bytes 20 and 24, where 24 belongs to the velocity-0 note-on that ends the note at 19. The beyond-loop test opens at 26 and checks byte 27. Clear should now leave the cursor at 11. Byte 2, the first note's velocity, does not move, and indexing by loopEnd + 1 for the trailing note-off stays correct because it follows loopEnd.

In the beyond-loop test I drop the first Change(0, 5) step. Its own comment admits that it picks the note the event already has (72) and then "pick another". So it only asserts that a no-op change succeeds and writes 72, which is probably not a promise the editor makes and not what the test is named for. The test should pin down one thing. Changing to D in octave index 5 writes 74 into the note-on at 27. The note-off after loopEnd keeps 72. Undo puts 72 back at 27.

I could make the tests derive offsets from the writer, for example by recording w.Position() before each message. But the explicit numbers, now correct and with the FF FB layout written next to them, document the byte format in a way the tests read easily. So I keep literals and fix them. The comment alignment shifts as the formatter wants.

Separately, two source lines run past the column limit. One is the channel loop in PartEventEditor::AllNotesOff that sends controller 123. The other is the masterTranspose clamp for controller 84 in ChaseControllers. I wrap both without changing any behaviour. After these edits every test should again assert on the intended events: valid-note navigation that skips velocity 0 and muted channels and stays inside the loop, note-on and note-off moving together with undo, and a note-off past loopEnd staying as it is.